Painting a bill on screen currently overwrites its pagination: after an on-screen paint, the page row count reflects the whole table rather than the pages worked out for printing. When the form repaints behind an open print preview, the preview's page layout gets corrupted. On-screen painting should leave the computed pages untouched.

Right now PaintOnScreen draws the whole table at full size. To do that it appears to reuse the paging state, so afterwards PageRows() reports every row; the existing test even checks it is 25 for a 25-row bill. That is fine in isolation. But if CalcPages() has already split the bill for a preview, for example two rows per page giving 13 pages for 25 rows, any screen repaint resets that state. The preview then shows one oversized page or an inconsistent count. I want the screen path to work out its row range in local state and never write to the page fields. I prefer that to recalculating pages after each repaint, which would be wasted work and could still race with a preview that is open.

The test should call CalcPages() before PaintOnScreen and keep the drawing checks: every cell is requested, which is 25×5, the first call starts at the point (5, 5), and the grid line reaches the full height. Then it should check that PageRows() is still 2 and GetPageCount() is still 13. I also need to look at PaintOnScreen's callers to see whether any of them depend on the old side effect.